Two tests of a loaded result, the spike rescan test and the spike-length adjustment test, open with the same preparation, repeated word for word. Each runs and saves the demo, loads the result, reloads its epochs, records the spike list and raises the two thresholds above the recorded 0.3 and 0.25. Keeping two copies in step is error-prone, and a failed load currently reports nothing useful about why. I want that shared preparation kept in one place for both tests, with load failures showing the collected failure output. The rest of each test should stay as it is.

Right now LoadedResultTest is only an alias for ComposedRunTest. The free helper LoadWithEpoches asserts that LoadResult succeeds, triggers "btnReloadEpoches" and asserts that the epoch count equals kPresentations. The rescan test and the length test both call RunAndSave and then LoadWithEpoches, take SpikeList, and then call SetThreshold(0, 0.45, false) and SetThreshold(1, 0.35, false). That sequence is identical in both places and differs only in the folder name, "rescan" or "length". It is the setup both tests rely on: recorded spikes plus current thresholds that are higher than the recorded ones.

I am turning LoadedResultTest into a real fixture class derived from ComposedRunTest, with a protected method ReviewWithRaisedThresholds(w, folder). It does the whole sequence and returns the recorded spike list. A fixture member is a better fit than a larger free function, because RunAndSave and Failures belong to the fixture. A free function could not reach them without passing the fixture in. The batch tests in another file are being reshaped the same way, with a fixture class and an OpenBatch member, so the two files will match.

There is one subtlety. ASSERT_* only works inside a void function, and the helper now returns a vector, so the checks become EXPECT_TRUE and EXPECT_EQ. That means a failed load no longer stops the test at that point. The helper goes on to trigger the reload, read the spikes and set the thresholds. The caller's ASSERT_GT(recorded.size(), 100u) still ends the test if nothing useful was loaded, so the later steps do not run on empty data. I am adding << Failures() to the load check so the reason is visible when that happens. The helper also triggers the button and calls SetThreshold even when the load failed. This is probably harmless on the demo window, but it is worth checking that those calls tolerate an unloaded result.

The comment on the helper should name the recorded thresholds, 0.3 and 0.25, so readers see that 0.45 and 0.35 are raised above them. Each test keeps its own size assertion and everything after it, so the behaviour under test does not change. The `using LoadedResultTest` alias goes away, and the test SpikesAndEpochesListTheSameLevelColumns should be checked to confirm it still compiles with the class in its place. I am including <tuple> directly, since the helper's return type names std::tuple.

No new test is needed. The two existing tests pin down the behaviour, and they should pass exactly as before: over 100 recorded spikes, and their rescan and length expectations based on the raised thresholds.